View kinds are passed around as bare integers such as 11, 12 or 4. This makes the tests and the view-creation code hard to read, and nothing stops a call from passing a value that is not a real kind. The test fixture's helper for creating views should take a named, typed view kind. Call sites should read by name, such as the map or Gantt chart view.

The fixture's makeView takes an int kind and casts it to int16_t before storing it in kelvo::viewState().nextViewKind. The view state and its nextViewKind field are moving out of base_view.h into their own header, and nextViewKind now holds a kelvo::ViewKind. So the fixture should take kelvo::ViewKind directly and assign it without a cast. The window stays an int and is still cast to int16_t for nextWindow, because window numbers are not converted here. I considered keeping an int overload, but that would let raw numbers keep flowing into tests, which defeats the purpose.

The base view tests then pass ViewKind::Map, GanttChart, Activities, Successors and so on. The broadcast test still builds masks from raw bit numbers such as 1 << 12, so I should check that those still line up with the enum values. The sheet registration code drops its cast and dereferences sheetKindForWindow, which now returns an optional. That is probably fine only for the four sheet windows that function handles, so the call site deserves a look. While I'm in this file I'll also move the text_fields include up into sorted order with the other kelvo headers.